In a network match the right-hand device copies the clock from every score packet the left-hand peer sends, whatever value it carries. A peer can therefore set this side's clock to anything, as often as it likes, and end the match when it pleases. The right-hand clock should still follow the left-hand one, but only when a packet gives this side the point it claims to give. Even then, it should move no further than the two clocks can plausibly drift apart over a slow or lossy link. Packets that give this side no point should leave its clock alone.

Today, when a score packet arrives on the right-hand device, its remainTime is written straight into the game's remaining time. The existing test pins exactly that: our clock is at 40 s, a packet says 12.5, and afterwards we read 12.5. Nothing ties the adoption to a point actually changing hands, and nothing bounds how far the clock jumps. That is the whole cause: the peer's number is trusted outright.

I don't want to drop the peer's clock altogether. The left-hand device governs the clock, and the two sides legitimately drift apart. Each clock runs from its own rally starts and specials, and after a point the right-hand side sits in slow motion waiting for the restart. Over a link that loses two datagrams in five, the right-hand clock lagged by up to 20 s at the end. So instead of rejecting a far-off reading, I pull our clock toward the peer's and clamp it within a drift of 25 s either side of our own. Rejecting would leave the sides permanently apart; clamping keeps them converging while capping any single move. I also apply it only when the packet gives this side a point, so the peer gets one bounded nudge per point it concedes rather than unlimited ones. The end-of-match check needs the same idea: a packet ending the match or starting sudden death should only count when our own clock is also within the 25 s drift of zero, not just the peer's.

The test should pin four things. A reading inside the window is taken as is, whether earlier or later (32.5 and 57.5 from 40). A reading too far out in either direction lands on the bound (5 becomes 15, 75 becomes 65). A packet giving no point leaves our 40 untouched. The point itself is counted on our side. The packet helper needs an option to put the ball on the peer's half when the peer plays left, since the ball's position decides whose point it was. Other tests that deliver an end or sudden death need our own clock run down first.